Barcode, data text and symbol elements each read their bound field straight off the table, each in their own way. We want one shared way of turning a record's field into text, a boolean or picture bytes, so all data-bound elements behave alike and that handling is defined once.

Right now TKxBarCode::DrawnText returns Code unless it is database-bound, asked for data, not drawn as tdLab, and has an owner with a table. When all of those hold, it calls Owner->GetTable()->FieldByName(Field).AsString() itself. TKxDataText::Content does the same, and TKxSymbol::FieldIsTrue calls AsBoolean. The new image element needs picture bytes from a field too. Each element reaching into the platform table and field types on its own means any fix to how field values are read has to be repeated in every one of them.

I'm moving the reads into KxFieldValues, with KxFieldText, KxFieldBoolean and KxFieldPicture, each taking the table and the field name. The barcode then includes that header. It no longer needs platform/Field.h or platform/Table.h. The <algorithm> include looks unused, so I'll drop it, but I should confirm it before removing. The guard in DrawnText stays as it is, so Code is still returned whenever data isn't drawn. The shared helper should keep FieldByName's behaviour for a missing field, probably EDBEngineError. A test should pin down that the barcode's drawn text for a bound field is the same as before.